The clickable thumbnail widget and the image check box still carry names and a calling style that don't match Qt. There are T-prefixed class names, capitalised methods, and a click signal called Click. The thumbnail also has a Hint/SetHint wrapper that only duplicates the tool tip. Rename them to Qt-style names so callers read like ordinary Qt code.

Right now TImage holds a QImage, stretches it over its rect in paintEvent, and emits Click when a left press is followed by a left release inside the rect. The interface is spelled SetPicture, Picture and Click, and Hint/SetHint do nothing more than forward to toolTip/setToolTip. The sibling check box has the same spelling problem: TdxfCheckBox, SetChecked, a std::function OnClick callback instead of a signal. The widgets behave correctly; the trouble is that callers have to learn a second naming scheme. So I'm renaming the class to ClickableImage, using setPicture/picture, and turning the signal into clicked(). I'm dropping the hint wrapper outright rather than renaming it, because setToolTip already covers that job.

Behaviour stays the same. That includes the default 120×90 size, clear() returning early when there's no picture, press state being tracked only for the left button, and a release outside the rect not emitting anything. Everything that uses SetHint, SetPicture or connects to Click still needs to be found and updated. The test should keep checking the stretched pixels at the four corners. It should also confirm that a left click emits clicked() exactly once, that a right click emits nothing, and that picture() is null after clear(). The assertion on the old hint goes away along with the wrapper.